The assessment window's patient search opens its own generic pick list. That list is built differently from the patient search the other cash windows use: it offers columns and matching rules of its own. Clicking Search in the assessment window should open the same cash patient list those windows use, with the same way of finding and choosing a patient. Its tests must still reliably load a specific in-patient, one on cash basis, since those are the in-patients an assessment is for. They must also keep checking that earlier days' assessments appear.

Today `cmdSearch_Click` falls back to a local `searchPatients`. That function shows a `components::PickListDialog` that queries in-patients or out/walk-in patients itself. I am replacing that fallback with the shared cash patient search window, opened through `frmCashWalkIn::OpenFrom`. The test for `frmAssessment` is tied to the old dialog. Its `withPatient` helper answers the modal with `pickFirst` and types a last name taken from the first admitted in-patient. Once the search opens a different dialog, `pickFirst` no longer drives it. Blindly taking the first row would also be fragile, because the list matches by last name and sorts by name. The first row could be some other patient who shares the prefix.

So the test first fixes the admission it wants. It takes the first current in-patient whose `tbpatient2.OkeyDI` is 1, meaning an in-patient on cash basis. It then reads that admission's last name by `IdNum`. In `withPatient` the modal script casts the dialog to `frmCashWalkIn` and rejects anything else. It walks the rows of `MSHFlexCash` from row 1, on the assumption that row 0 is the header, and selects the row whose column 2 holds the admission. Then it calls `MSHFlexCash_DblClick` and returns the dialog's result. This selects a row the way a user would, instead of reaching into a picked-record API. I still need to confirm that column 2 of the grid really carries the admission number and not the hospital number. If no row matches, `setRow` is never called and the double click acts on whatever row is current. The test would then load the wrong patient rather than fail at once. That is worth keeping in mind if the demo data changes.

Changing which patient the test uses has a knock-on effect in `statusButtonsAfterEveryLoad`. It types the first three letters of `m_lastName` and expects ticking "show previous" to add rows. The demo's earlier assessments belong to the first in-patient, and that may no longer be the cash-basis admission. So that check looks up the first in-patient's last name separately and types that instead.

The production side also needs the `sp_Get_PTCashPatient` procedure registered, and the `PickListDialog` include is dropped from the window. Whether the cash list itself restricts in-patients to cash basis probably deserves a look. The tests should pin down three things: the search opens the cash list, choosing the known admission loads that patient, and previous-day assessments still show up with the tick.